When a value field cannot be read as a number, the tool only says that it is not a number. With long lines, stray units, a second decimal point, or full-width characters from Chinese spreadsheets, users cannot tell which character is at fault. I want the error to point at the first character where the value stops being a valid number, judged by the same rules the reader applies, including the full-width forms it already accepts.

The reader already decides yes or no through IsNumberText, and ToHalfWidth already maps full-width forms to ASCII. Neither says where a value goes wrong. Reporting "position unknown" is useless, and re-parsing with strtod would disagree with our own grammar about blanks and full-width signs. So I will write a small state machine next to them that follows the IsNumberText grammar one character at a time. Its states are leading blanks, sign, mantissa, exponent marker, exponent sign, exponent digits and trailing blanks. It returns the byte offset of the first character that cannot continue, or nullopt. A multibyte UTF-8 character is consumed whole and passed through ToHalfWidth. If the result is not one ASCII byte, it becomes a sentinel that matches nothing, so the break lands on the first byte of that character rather than in the middle of it.

Some edge cases need care. A second point, or an 'e' before any mantissa digit, breaks at that character. Blanks are only accepted after the mantissa once a digit has been seen. Something like "1 2" breaks at the second digit, because only blanks may follow a trailing blank. nullopt means that every character fitted, not that the text is a complete number: "", "+", "." and "1e" all return nullopt. The caller should only use this after IsNumberText has already rejected the text, and then report the value as ending early. Decimal-comma input probably has to be normalised by the caller first, and I still need to check where that happens.

A test should cover these cases. "12.3x" breaks at 4, "1.2.3" at 3, "e5" at 0 and "1 2" at 2. " -1e+5 " and full-width digits return nullopt. A trailing non-convertible character gives its starting byte offset, and "1e" returns nullopt.